The main window is gaining an address book of devices and File menu entries to save a device's configuration and apply a saved one. While a recorded capture is being replayed there is no real device behind the window, so none of these must be usable then: no saving, no applying, no connecting through the book. Closing the replay must make sending possible again. The capture round-trip test should guard this.

The recordAndReplay test already checks what replay shuts off in the live window: the second and third tabs are disabled and the record action is greyed out. After CloseCapture it checks that the tabs and the Tools menu come back. The new File menu entries and the fleet object that watches the client's link are not covered. The main window wires the fleet's eSendingAllowedChanged signal to the apply entry. How the save entry is disabled during replay still needs a look, because the test will expect it to be.

I find the entries by text, not by keeping pointers. I run each action's text through KoMenus::PlainText, which probably strips the accelerator and the trailing "…" that dialog entries carry, and then match the suffix " configuration". To check how many entries there are and whether they are enabled with one comparison, I count an enabled entry as 10 and a disabled one as 1. The total must be exactly 2: two entries, both disabled. A third match, or either entry left enabled, breaks the comparison. This relies on the test running with the untranslated English texts. For the address book I ask the KoFleet child directly whether SendingAllowed is false during replay. After CloseCapture, SendingAllowed must be true again, so the test also catches a flag that never comes back on.